The sample road bench drives both sources one block at a time, and each call waits for that single block. That makes it hard to run for a fixed time long enough to fill every queue on the road when the client falls behind. The synthetic source also stamps each block's sampling index with the block number, where a real capture uses the sample index. A jump in that index is what shows dropped blocks. I want each road to run for a given number of seconds or a given number of blocks, optionally paced. Both sources should report a send time per block number, and the synthetic messages should carry sampling indices the way the capture does.

Today a source answers one question at a time. For block `cycle`, `Publish(cycle, mark)` returns an optional pair of the cycle and its send time. The synthetic source publishes the header, values and DIN1 records right there. The simdev source blocks on `seen_` for up to 10 seconds until `published_` holds that cycle, then hands back the recorded time. `Stop()` is separate: it is empty on the synthetic side and stops the capture on the simdev side. So the bench loop owns pacing and counting, and it can only think in blocks, never in wall time.

That shape does not fit what the bench now needs. A road should run for a duration, long enough that a slow client backs up every queue, or for a block count. The simdev source cannot be asked for "cycle N" usefully either. It records `published_` under `header.sampling_index`, which in a real capture is a sample position, not a block number. A per-cycle lookup only works while the two happen to match. The synthetic source makes the same mistake the other way round: it puts `cycle` into `MakeChannelDataHeader` as the sampling index. The collector reads a jump in that index as dropped data, so the synthetic messages need to look like the capture's.

I will replace the pair of calls with one `Run(cycles, seconds, rate, mark)` that returns a map from block number to send time.

On the synthetic side, `Run` loops over cycles. It stops at `cycles` when that is non-zero, and otherwise when the steady clock passes start plus `seconds`. When `rate` is positive it sleeps until start plus cycle/rate, so pacing is absolute and does not drift. The old `Publish` becomes a private helper that returns only the time stamp. It computes the index as `cycle * values_.front().size()`, which assumes every channel carries the same block length.

On the simdev side, `Run` waits under the mutex. In count mode it loops on `wait_for` with 10 seconds until `published_` reaches `cycles`. A real timeout with no new block ends the run, so a stall cannot hang the bench. A spurious wakeup just re-checks the size. In time mode it waits until the deadline with a predicate that is always false, so only the deadline ends it. Then it calls `Stop()`, which becomes a plain public member, before taking the lock again and copying `published_`. That way no late block can land after the copy. Keys become `sampling_index / block_values_`, so I store `block_values_` from the constructor.

The source interface in the header has to change to match. The bench main must drop its per-cycle loop and its explicit `Stop()` call, and instead compare the returned map with what the client received. That code still needs a careful look when I rewrite the option parsing for `--seconds`. The rate and mark arguments mean nothing to simdev, which paces itself through the device config, so it ignores them. There, `cycles` counts blocks seen, not a fixed range, so the keys need not start at 0.

A test should pin down several things:
- a synthetic block's header carries cycle times block values as its index;
- simdev map keys come out as consecutive block numbers for a clean run;
- a seconds run ends near the deadline on both sources;
- a count run on simdev returns after a 10 second stall rather than waiting forever.